When an export or a print runs, it runs inside its own modal dialog. While it runs, the progress window that appears has a "中断" (Cancel) button, and that button does not respond to mouse clicks, because the modal dialog blocks every window outside it. Users cannot stop a long export or print this way. The Cancel button on the progress window should take the click even while such a modal dialog is open.

Today TProgressView::Sync shows or hides the window to match the form, and raises it when it becomes visible. It does nothing about modality. The progress view is a top-level QDialog that nothing owns but the desktop. When an ApplicationModal dialog is active, Qt treats the progress window as blocked, so the click on "中断" never arrives and form.CancelRequested() stays false. One option is to reparent the widget under the modal dialog, but that would tie its lifetime and geometry to a dialog it does not belong to. Instead, just before showing, I'll look up QApplication::activeModalWidget(), call create() so a native window handle exists, and set the handle's transient parent to the modal dialog's window. Qt does not block a transient child of the modal window. When no modal is active, the transient parent is cleared to nullptr, so a stale link from an earlier export does not remain. If the active modal widget is the progress view itself, I leave it alone, so it is never made its own parent. The header needs the new private helper declaration, and the source needs the QApplication and QWindow includes.

The test should open an ApplicationModal QDialog and wait until it is exposed. Then it shows the progress form with Cancel visible and enabled. It sends a real mouse click through the view's windowHandle() at the button's centre, because that takes the same path the window system uses, which calling click() directly would skip. After ProcessProgressEvents, it expects CancelRequested to be true. It then restores the form and hides the dialog.